The render test file has its own helper that snapshots every file in a folder, hidden ones included. The new tests for damaged sound files need the same check: that a refused or finished render leaves no stray or partial file. The helper should be shared, not copied into a second file.

Right now the render test file defines the FolderContents alias, a map from relative path to the file's bytes, and contentsOf beside its table of render cases. contentsOf walks the folder recursively and finds files and directories, hidden ones too, so a left-over temporary file shows up. It moves each MemoryBlock into the map rather than copying it, because JUCE copies an empty block with memcpy from a null pointer. The new damaged-file test has the same need. Those cases check that a file with a lying header is either rendered from what it really holds or refused, and that nothing is left behind. That check now matters more, because the pending file gets a hidden name that carries the writer's process id and is removed on a stop signal.

Copying the helper into the second file would let the two copies drift apart. So I am moving it into a shared FolderContents.h that both test files include. In this file I remove the local definition and add the include. Everything else here stays the same. The helper has to keep both its hidden-file coverage and the move, not a copy, of empty blocks. Since it now lives in a header, its linkage needs a look, probably making it inline. Beyond that, the existing render cases compared with leavesEverythingAsItWas should still pass unchanged, since what they compare does not change.